The restore test sometimes counts a changed-state report as one caused by a restore when it really came from the plug-in's own loads at creation and preparation. Those reports reach the host later, from the plug-in's message thread. The test needs to let them finish arriving before restores begin, so its counts are reliable and it stops failing falsely.

Right now the test saves the tone and tail states with saveStates and then goes straight into the named restores. A plug-in's loads on creation and preparation report a changed state from its own message thread some time after they return, and no signal says when the last one has come. Any that are still pending land in counter.beforeRestores, or spill into the restore window and get blamed on a restore. A single fixed sleep would not work, because the UI thread has to keep the message loop pumping for those reports to be delivered at all.

So after saving the states I pump the dispatch loop in 10 ms slices with runDispatchLoopUntil. I watch counter.beforeRestores and reset a quiet timer each time its value changes. I stop once 300 ms pass with no new report, or at a hard 10-second deadline, so a plug-in that keeps reporting cannot hang the test. A test should check that a late setup report never shows up in a restore's count.